A place's name, latitude, longitude and time zone are stored in user settings as separate loose fields. Code that works with "the place" has to pick them out and copy them one at a time. These should be grouped into one place value that settings, the calendar and tests all share, so a location travels as a single unit.

Today UserSettings keeps LocationDesc, Latitude, Longitude and Zone side by side. CalendarModel::ShownDay copies each of them into day::DayResult, which has its own Latitude, Longitude, Zone (the day's offset), ZoneName and LocationDesc. So the same four facts are spread across two structs with different names, and any new consumer has to copy them piecemeal again. Nesting them under a Place member (Name, Latitude, Longitude, Zone) lets ShownDay hand over values.Place whole. The day-specific offset goes into its own field, NoonOffset, so it is no longer confused with the zone choice. LocationAbbrev and Hemisphere stay at the top level for now.

Every reader of these fields has to follow the rename. That covers the model code and the settings, main window, location and calendar window tests. In this test the location window's OK click should still land a longitude of 10.1, now read through Values().Place.Longitude. Other users of DayResult probably need a look too.